The bundle adjustment entry point takes the whole program Config, plus separate spans for photos, rotations and positions, plus loose selfcal and relief booleans. It also writes solved lens terms straight into the photos' camera models as a side effect. That makes it hard to call from tests or other stages without building a full Config and mutable image lists. The adjustment should instead take only the settings it actually uses and the placed photos as one read-only input. It should return the solved lens terms in its result, so the caller decides when to write them into the photos.

Today bundle_adjust takes a mutable span of ImageMeta, parallel spans of metadata rotations and positions, a const Config&, a selfcal_on flag, an optional warm start and a relief_allowed flag. Inside, make_problem reads match_px, selfcal_full, sigma_gps, sigma_alt, sigma_ang, sigma_tilt, sigma_ground and sigma_relief from the Config. The relief stage depends on both relief_allowed and the Config's surface type. The function also writes the lens terms into each photo's CameraModel, zeroing them when they would fold the frame. That write is why the images span is mutable.

I want a small AdjustOptions struct that holds exactly what the adjustment reads: match_px, selfcal, selfcal_full, the sigmas, iteration and round limits, a single relief flag and the Jacobian check switch. Its defaults match the current behaviour. The tests lean on this: the test that relies on the defaults expects GNSS sigma 3 m, tie-height sigma 20 m and full self-calibration, and those are what AdjustOptions{} gives once selfcal is switched on. Folding selfcal_on and relief_allowed into the options removes two positional booleans that were easy to swap. The caller that maps Config (surface_dsm, ba_rounds and so on) onto these options will need updating. The TSL_JACCHECK environment read probably moves to whoever fills jacobian_check, which is why the cstdlib include can go from the implementation. That call site still needs a look.

The three photo inputs become one PlacedPhotos, passed const. make_problem unpacks it with a structured binding and keeps its size check, so a pose count that does not match the photos is still an internal_error. I considered keeping the in-place lens write behind a flag. Returning the terms is cleaner, though: AdjustResult gains a selfcal vector with one entry per photo, empty when the lens was not solved, and zeros for a group whose terms would fold the frame. A separate apply_selfcal writes them into the images and does nothing when the vector is empty. Builds call both in sequence, which keeps their behaviour intact. warm_start gets a nullopt default because most callers have none.

Edge cases: apply_selfcal must be a no-op when selfcal is off, rather than clearing existing models. The per-photo vector must line up with the image order. The folded-frame reset has to still happen inside the adjustment, so the result carries zeros instead of the bad terms.

Tests switch from a Config with surface_dsm toggled to options with relief on or off, through a small helper that adjusts and then applies the self-calibration the way a build does. They should pin down that the round counts still follow options.rounds, that the relief stage runs only when relief is set, and that accuracy and block scale are unchanged with the default options. The matching stage gets a similar MatchOptions alongside this work.